Every stream subclass repeats the same three one-line bodies for FindByte, FindWord and FindLong, each just forwarding to its own private search. This duplication is easy to get wrong and makes writing a new stream tedious. A stream should only have to supply the search itself, and the by-width lookups should come for free.

Today VStream declares FindByte, FindWord and FindLong as pure virtual. VMemoryStream, VHandleStream, VHostFieldStream and VFileStream each override all three, and every body is identical: it passes the address of the value and a width of 1, 2 or 4 to a private Find. Three of those Find helpers are const and one is not. I want the forwarding written once in VStream, with a single protected virtual Find(value, width) that subclasses override. The base Find returns 0, so a stream that cannot search simply finds nothing. I prefer this to keeping the three as pure virtual, because that forces every new stream to repeat the same boilerplate.

The base Find has to be non-const, because VFileStream's search is non-const. So the const helpers lose their const and become overrides. Every Find(value, width) override probably needs a look to confirm its signature matches. I am keeping FindByte, FindWord and FindLong virtual so existing callers stay the same. A test should use a stream that overrides only Find. It should check that each by-width call reaches Find with the right width and with the value's bytes in memory order, unswapped.